The recorder and player fire OnError, but a handler cannot tell what happened. A driver that answers "no driver" means the device is gone, yet it looks like any other failed step. Recording overruns and playback underruns are only counted, and nobody is told when a recording or playback loses samples. On the player, a failure during open or start can also fire OnError twice. Wanted: OnError fires once per fault; it also fires for a lost device and, when a stop completes, for the gaps since the last stop (before OnStop). `LastIncident()` then says which kind it was, and the next open forgets it.

Today `TMMCustomWaveIn::Error` wraps the text in an `EMMWaveInError` exception_ptr and stores it as `FReportedFailure` under `FFailureLock`. It calls `DoError` unless `FClosingAfterFailure` is non-zero, then rethrows. `ReportFailure` compares `std::current_exception()` with the stored pointer, so a failure already reported through `Error` does not fire OnError a second time. `CloseAfterFailure` and `CloseAfterReport` raise the counter so the close's own failures stay quiet. The player has none of this. `TMMWaveOut::Error` fires `DoError` and throws, and the catch blocks in `Open` and `Start` call `DoError` again, so one fault fires OnError twice.

In both classes every MMRESULT failure becomes a generic error. `Check` and the `AddBuffer` path cannot mark `MMSYSERR_NODRIVER` as a lost device. `FOverruns` is counted but nothing reports it.

I'll move the once-only logic into a shared `TDeviceFailures` member that both devices construct with `this` and `OnError`. It keeps the reported failure, the closing counter and the last incident. I prefer that to copying the recorder's lock, pointer and counter into the player, because those copies would drift apart. The player also needs exactly the recorder's rules. `Error` becomes `Fail(Text, std::nullopt)`. `Fail` raises through `FFailures.Raising` with an optional `TIncident` and rethrows, and `ReportFailure` becomes `FFailures.Caught()`. `FailStep` is the one place that turns `MMSYSERR_NODRIVER` into `TIncidentKind::DeviceLost`, so `Check` and the add-buffer failure both go through it. In the player, the catch blocks in `Open` and `Start` call `ReportFailure` instead of `DoError`, which ends the double fire. `CloseDevice`'s close failure goes through `FailStep` too.

The closing counter becomes an RAII `TDeviceFailures::TClosingAfterFailure`. In `CloseAfterReport` today, an exception out of `EndAndClose` skips the `--FClosingAfterFailure`. The counter then stays raised, and every later OnError is silently swallowed. The guard fixes that. `CloseAfterFailure` already swallowed `DeferStop`'s exceptions, but it uses the same guard for uniformity. The player's `CloseAfterFailure`, and the `Close` inside `StartOrFail`'s catch, get the guard as well.

For overruns, `CompleteStop` calls `TellOverruns` before `NotifyStopped`, so the incident arrives ahead of OnStop. It tells only the stretch since the last report, tracked in `FOverrunsTold`, and stays quiet when nothing new was lost. `FOverruns` becomes atomic because the owner reads it through `Overruns()` while the stop completes on another thread. `Open` resets `FOverruns` and `FOverrunsTold` and calls `FFailures.ForgetIncident()`, so `LastIncident()` is kept after a close until the next open. The player mirrors this with `FUnderruns`, `FUnderrunsTold` and `TellUnderruns`. Its stop path and `Underruns()` still need wiring, and `OverrunText` has to produce the incident text. I still need to check how `Tell` treats the closing counter. It probably stays quiet during a close after failure, but I should confirm whether a stop completing inside that close should still report its overruns. I also need to decide whether a plain failure clears an earlier incident in `LastIncident()`.

Tests should cover these cases:
- A `MMSYSERR_NODRIVER` from add-buffer fires OnError once, raises `EMMWaveInError`, and sets `LastIncident()` to DeviceLost.
- Any other step failure fires OnError once with no incident kind.
- A stop after N new overruns fires OnError with an Overrun incident before OnStop.
- A second stop with no new overruns fires nothing.
- A reopen clears both the counts and the incident.
- A failure while closing after a failure fires no second OnError.
- On the player, a failed open fires OnError exactly once.